When "Exit Nimbrel" is chosen and saving the history fails, for example because the settings folder has gone, the program reports the failure on stderr and ends. The readings kept in memory since the last save are lost without the user being asked. Before anything is thrown away, a user at the window should be asked whether to try the save again or to end and lose the unsaved readings. Exits at session end or from a signal should keep working as they do now.

Today QueryUnload calls RememberPlaces, then state_->Save() once. If that save fails, it calls ReportExitSaveFailure with the settings path and SaveFailureReason and goes on to unload, whatever the UnloadReason. Only UnloadReason::Code stands for a person acting at the window; the session ending and a signal cannot wait for a dialog, so those paths must not block. I'll keep the first save, then loop while it has failed and the reason is Code, asking each time and saving again when the answer is yes. The existing report and exit status stay for the case where the user chooses to end anyway.

The question goes through the shared message-box layer as a new two-button QuestionRequest, asked with AskQuestion. That keeps QMessageBox out of frmMain and lets tests script the answers. The text names kAppTitle, the path and the reason, and it uses a Warning icon. Without a handler AskQuestion returns false, so a headless run cannot loop forever. In the Qt box, Escape maps to "Try again", so closing the box never counts as consent to lose data. A test should answer "try again" once, then "end", and check that two questions were asked and what the first one's text says. Probably it should also check the stderr report and an exit status of 1.